Every recordset keeps its own copy of the statement text it was opened with. Today that copy always takes its own heap allocation, so each query pays for an allocation and a free just to remember its text. Most member calls open one recordset, read it, and let it go before opening the next, and almost every statement text is short. I want a recordset to keep its source text without fresh memory from the allocator for typical short statements. `Source` and reopening with `Open()` must behave exactly as before, including for long texts.

Right now `Recordset::source_` is a `std::string`. `Connection::Execute`, `Recordset::Open(source, connection, ...)`, `SetSource` and `DataLink::Query` each assign `std::string(source)` to it. `Open(int)` then passes it back to `Run`. So every statement costs one allocation for text that is usually short and lives only as long as the recordset. The call pattern shows that a member call keeps one recordset alive at a time. That means one block kept back from the last recordset could hold the next one's text.

I plan to replace the string with a small move-less holder, `SourceText`. It is assigned from a `string_view` and read back through `view()`. Texts up to `sizeof(SourceBlock::text)`, which is 256 bytes, go into a block taken from `SpareBlock<SourceBlock>`. Longer texts get a plain `new char[]`. A flag records which path was used, so `Release` gives the block back or calls `delete[]` as appropriate. I still need to check that `SpareBlock`'s `Take` and `Give` are per-thread, and how they behave when no spare block is free. A small-buffer string would also avoid the heap, but it would make every recordset bigger and would only help texts up to its inline size, so I prefer reusing the block. The call sites barely change: assigning a view works directly, and `Open(int)` passes `source_.view()`.

The tricky case is assignment from a view into the holder's own storage, as in `SetSource(rs.Source())`. So assignment must take and fill the new buffer before releasing the old one. An empty text still goes through the block path, which avoids `new char[0]`. Copying is deleted. Declaring copy also suppresses the implicit move, so I need to confirm that nothing copies or moves a `Recordset` by value. `Connection::Execute` hands one out through `unique_ptr`, but other uses still need a look. Two recordsets alive on one thread must each keep their own text. That is fine as long as `Take` hands out a fresh block when none is spare.

Tests should pin down the following. `SetSource` followed by `Open()` runs the stored text. Re-assigning a recordset's own source keeps it intact. A text longer than 256 bytes, and one exactly 256 bytes, both round-trip. An empty source survives. Two simultaneously open recordsets keep distinct sources.